The way the search figure builds one power curve per Fst level and test cannot be tested on its own today. That logic covers the probe points with their Wilson intervals, the fitted power curve, the marked answer, and the special case for a miscalibrated test. All of it sits inside a loop in the search class, tied to a running search's batches and options. I want that step reachable from unit tests, so we can check that a curve shows its probes, its fit and its answer. We should also be able to check that a miscalibrated test shows only its probes.

Right now the figure loop in the Search class builds each FigureCurve inline. For every enabled test it sets expected_fst, test and a label made from FIXED_TEXT and TEST_WORDS, and flags miscalibrated from the answer state. It turns counts_of(level.batches, test) into points, each with a ratio of significant to runs and a WILSON_INTERVAL. When there are at least two counts and the test is not miscalibrated, it samples FIT_POWER through FITTED_CURVE over options_.range.low to high, using FITTED_SAMPLES, which is a file-level constant set to 200. Finally it attaches a FigureAnswer when the status is OK or BUDGET_SPENT and an answer exists. None of this can be reached without running a full search, because it reads members: level, on_, options_.

The fix is to lift the body into a free function, SEARCH_CURVE. It takes only the inputs the body actually uses: expected_fst, the test, the probe counts, the AnswerState and the SearchRange. It goes outside the anonymous namespace and gets a declaration in the header next to FITTED_CURVE, so tests can call it. The loop then becomes a single call that passes counts_of(level.batches, test), state and options_.range. I considered keeping a member helper or exposing the Search class, but the body needs nothing from the class beyond those values, so a free function is the smallest surface. FITTED_SAMPLES is only used here, so it moves into the function as a local constexpr and the file-level constant goes away. While moving the code I'll add a comment on why a miscalibrated test keeps its probes but gets neither fit nor answer. That reason is currently implicit in the conditions.

The behaviour has to stay identical. The fit still needs at least two counts, the answer still requires OK or BUDGET_SPENT plus a present answer, and the caption and the push into figure.curves are untouched. One thing to keep an eye on: the answer dereferences state.low and state.high whenever the status is OK or BUDGET_SPENT and state.answer is set. That is unchanged, but it means the test's state should come from DECIDE rather than be hand-built with only an answer filled in.

The test should build a handful of counts, such as four probes spanning 2 to 100, and get a state from DECIDE with an OK status. It should then check several things on the resulting curve. The label reads "F'st 0.010, chi-square test". There are four points, and a point's interval low sits below its power. The fitted curve starts at range.low and ends at range.high and does not decrease. The answer's x matches the state's answer. To tie the answer to the fit, the fit's power should be below 0.8 one step before the answer and at least 0.8 at it. A second call with a MISCALIBRATED state must keep all four points, leave fitted empty and have no answer. That pins the special case the comment describes.